The QTimer inside platform::Timer is a plain member with no parent, so it is not a QObject child of the Timer. Tests and tooling that count a Timer's QTimer children by walking its child objects cannot see it. It should appear there without changing how ticking, enabling or restarting behaves.

Right now Timer holds a QTimer by value. The constructor sets it to Qt::PreciseTimer and connects its timeout to fire(). restart() stops it and starts it again only when m_enabled is true and m_interval is above zero. Because the member is never given a parent, it stays outside the Timer's child list. A lookup such as findChildren<QTimer*>() on a Timer therefore probably finds none, and counting the live timers underneath an object is not possible.

I could call setParent(this) on the value member, but then the QObject destructor would try to delete memory it does not own. So I will create the timer with new QTimer(this) and hold it as a pointer. Qt parent ownership frees it, so I need no destructor of my own. The header changes to a QTimer*, and isRunning() has to use ->isActive(). Every other use of m_timer in this file switches to pointer access, and timer behaviour stays exactly as it is. A test should check that a Timer owns exactly one QTimer child. It should also check that isRunning() still reflects the enabled flag and the interval.